Cmdline reading carries an extra entry point that resolves a "cmdline" file below an already-open task directory. Its only caller used it as a fallback path that now runs rarely, since command lines come from process memory first. The extra variant and the plumbing behind it should go, leaving one /proc-based read keyed by pid and tid.

Today ReadCmdline builds /proc/PID/task/TID/cmdline and hands it to a private CmdlineFrom(dir, name), which ReadCmdlineAt also exposes for a name below an arbitrary dir. The Assembler calls ReadCmdlineAt only when memory reading fails. To do that it builds "cmdline" through Below, which in the open_dir_ case formats rel into a buffer and returns TaskDir(). Since the /proc read is now only for a gone process or memory we cannot read, reusing the open directory buys little. I drop ReadCmdlineAt and its header declaration, fold CmdlineFrom into ReadCmdline, and have the Assembler call ReadCmdline(tgid, tid) directly. The read keeps its kMaxCmdlineBytes + 2 size and returns "" when the read fails.

With the cmdline call gone, the only Below caller I am changing is AddDescriptor. I change Below to take a const char*. The caller writes "fd/N" into a small stack buffer. In the open_dir_ case, Below returns rel directly with no copy, and it returns kNoDir when TaskDir() fails. Other callers of Below, if any, still need a check. A test should pin down that a process whose memory cannot be read still gets its cmdline from /proc, and that fd statx still works both with and without an open directory.